Some listings, such as the roll-decay output, are written on a fixed unit number, and that number can clash with the unit pool. A unit the pool has already handed out, or a unit that is already open, can end up shared between two writers. A fixed-unit listing should be refused with a console message when its unit is taken, so the other writer keeps its file. While the listing is open, the pool should not hand that unit out.

Today units come from the pool through GETUNITF and go back through FREEUNIT, and OPNAUX opens a named file on whatever unit it is given. Nothing stops a caller with a hard-wired unit number from opening on a unit the pool has already given someone else or that is open already. When that happens, one writer takes over the other's file. The roll-decay listing, now reachable from the menu and from a script command, probably needs exactly this. So I want a check before opening: look the unit up in unitlist(), refuse it if inuse is set or if is_open says it is open, and print msg::UNIT_IN_USE with the unpadded name. Otherwise RSVUNIT keeps the unit back from the pool. On top of that, an opener sets status 1 on refusal and gives the unit back with FREEUNIT if OPNAUX fails. That way a failed open does not leak the reservation.

A test should pin down several things. Refusing a pool-issued unit leaves that unit closed. Refusing an open unit keeps its existing file name. GETUNITF skips a reserved unit and returns it again after FREEUNIT closes the listing.